The project's C++ sources are wrapped at a narrower width than the formatting rules we now want to use. Signatures, long Win32 calls and boolean returns get split across lines even when they would fit on one line at a wider limit. Other places are also inconsistent: short template headers, empty constructor bodies and multi-statement lambdas. The result is noisy diffs and code that reads differently from file to file. This Win32 serial port file should follow the same wider-line layout as the rest of the tree. Its behaviour must not change.

In this file, configurePort and openPort each break their parameter lists after parity, and stopBits ends up on the continuation line. The CreateFileA call in openPort is split after its fourth argument. writePort's return wraps the `&& written == length` test onto its own line. All of these wraps come from a narrower column limit. The same signatures appear in the SerialPortMethods table and in the terminal class, and those other sources are being reflowed too. If only this file kept the old width, the open signature would wrap differently in the header than in its implementation.

I want to reflow everything in one mechanical pass at the new width, not hand-edit selected lines. So the signatures keep everything through stopBits on the first line and move only tickMs to the continuation line. The CreateFileA call and the writePort return each fit on a single line. The rest of the file stays as it is: adjustDcbFlags, purgePort and the body of configurePort. This is whitespace only. The argument order, the "\\\\.\\" path prefix, the zero share mode, the purge flags and the short-circuit in writePort must stay exactly the same. The one thing to guard against is a reflow that moves a token across a comment or reorders anything. I'll read the reflowed lines next to the originals to confirm only line breaks and indentation differ.

No new test is needed. The existing checks should pass unchanged: a port without a device fails to open and returns InvalidPortHandle, and the terminal opens and closes through the port table. If the build and those tests come out the same, the change is behaviour-neutral.